The logbook list always shows every QSO in the file, newest first, and there is no way to narrow it down. With large logs, finding a contact means scrolling. Users want to type a search text and see only the QSOs that match. The text is split at blanks, and every term must match: part of the call (any case), a band name like "20m", the exact mode, or a year, month or day. The list should stay newest first and update as the text changes. A reload should apply the same search again. The file's total line count must stay available while a search hides rows.

Today the model maps a row to a line purely by arithmetic. Row 0 is the last line, so `Zeilen() - 1 - row` gives the line, and `Tag` and `Geparst` both rely on that. The small parse cache `m_zwischen` is keyed by row. `Uebernimm` swaps in new content and then moves the reported count `m_anzahl` from the old line count to the new one, refreshing the rows both counts share. None of this leaves room for a subset of lines.

A search needs an explicit row-to-line table. I keep `m_treffer`, the matching line numbers in descending order, so the list stays newest first. A small `Linie(row)` answers from that table when a filter is in force and falls back to the arithmetic otherwise. `RowZuTag` inverts it. Because the table is sorted descending, a `lower_bound` with `std::greater` finds the row, and a line the search hides gives -1. I move the count-transition logic out of `Uebernimm` into `Umstellen(anzahl)` so that both a load and a filter change go through it. I rekey the parse cache by line instead of row. Row numbers mean something different after every filter change, but lines don't. Keyed by line, the cache stays valid across searches, and `setFilter` doesn't need to clear it.

I could put a sort/filter proxy in front of the model, but that would run through `data()` and decode every line into QStrings for each keystroke. Instead, `Treffer()` works on the bytes the list already holds. For 8-bit encodings it splits only the first `kFreq + 1` pieces with `memchr` on ';' and trims them, and it fills pieces that are missing with empty views. The matching itself lives in `TQSOFilter` and runs on `QByteArrayView` with the encoding. Quotes change how a line splits, so a single `memchr` pass first collects every '"' position. The backward walk over lines then consumes that list, and only lines that contain a quote take the slow `QSOFelder(Zeile(line))` path. UTF-16 text gets its own path with `QSOFelderOhneQuotes` on string views, falling back to `QSOFelder` when it refuses the line.

Several edge cases need care. `setFilter` with unchanged text returns false. Text made only of blanks while no filter is active just stores the text and keeps the rows. A load recomputes `m_treffer` before the count moves. The new `gesamt` property shares the `countChanged` notify with `count`, so a reload can change the total while the filtered count stays the same. In that case `Uebernimm` has to emit `countChanged` itself, because the count transition probably signals only when the count actually changes. `Tag` reduces to a bound check against `rowCount()` plus `Linie`, which already rejects negative rows. Line numbers are stored as `qint32`, which is fine for any realistic log.

Other parts need to follow. The header gets the filter member, the table, the new helpers, and `Zwischenspeicher::line` as `qsizetype`. `Speicherbedarf` should count the table's capacity. Whatever exposes the search to QML, probably the owning `TQSOListe`, has to forward the text and react to the return value.

Tests should pin down several things:
- call, band, mode and each date form matching, with multiple terms ANDed;
- results in newest-first order;
- `RowZuTag` returning -1 for a hidden line and the right row for a visible one;
- a reload with the same filtered count but a different total still firing `countChanged`;
- lines with quotes and lines with fewer than five pieces;
- UTF-16 files;
- a blank search leaving all rows shown;
- `Tag` and `Werte` after a filter change returning the right line, which also shows the line-keyed cache is consistent.